Varnel always draws at a fixed 96 pixels per inch. On dense screens the window, its edges and its text come out tiny. The window should follow the screen's real density. Users should be able to set it with `--dpi N`.

The settings file should also record the density it was saved at. Then the stored Left, Top, Width and Height can be read back correctly on a screen with a different density.

The test for starting without a settings file checks that the first command writes all fourteen keys in their order, and nothing more. Now every save also carries the screen density. WriteSettings takes a pixelsPerInch argument and writes a PixelsPerInch key after the setting keys, as part of the same single file replacement. A save therefore either writes all of them or none.

The form gets its density from TFormPorts::PixelsPerInch, which defaults to 96. The test fixture probably leaves that default alone, so the expected list gains a final entry with PixelsPerInch set to 96, and the comment says so. Storing the key lets a later read, through ReadStoredPixelsPerInch, compare the file's density with the current screen's. A file without the key counts as 96, and so do values that are not whole numbers or fall outside 48..480, so older files still load. The test should pin down that the density key comes last, after Cores. It should also check that no message box appears.